The fused half-block passes in the resampler are chosen by one yes/no availability check, and every call goes straight to a single fixed set of static routines. So a transform cannot hold, or report, which SIMD variant of the passes it actually runs. The only variant on offer is whatever the build hard-wires. Each transform should pick the best variant the processor supports when it is created and keep using it for its lifetime. That would let more variants be added, and let tests check exactly which processor capability the fused path depends on.

Right now NewHalfBlockTransform takes the fused path only when fusedPasses is set, HalfBlockPasses::Available() is true and SuitsSize accepts h->size. TransformFused then calls the static functions HalfBlockPasses::ForwardEvenPhases, FilterDoublingSpectra, InverseFromReordered, ForwardPhases and FilterHalvingSpectra directly. Nothing in the transform records which implementation it is bound to. The dispatch is global and implicit, and the test can only compare against Available(), not against a particular variant.

I plan to have HalfBlockPasses expose a variant registry through Variants(), with GetBest() returning a Kernels bundle of function pointers. When the best entry has a non-null passes pointer and SuitsSize holds, I store the bundle in a new HalfBlockTransform::passes member, and TransformFused calls through h->passes.forwardEvenPhases, filterDoublingSpectra, inverseFromReordered, forwardPhases and filterHalvingSpectra. I keep the HalfBlockPasses::kFirstHalfPhases and kFirstHalf constants as they are. I resolve the choice once at construction rather than on every call. That keeps the per-block cost to an indirect call and ties the choice to the same moment productTable is built. The header comment will say that passes is filled in exactly where productTable is made, and is otherwise all null.

Edge cases: when no variant is available, best.passes is null and the non-fused branch must be taken exactly as before. The passes member must then stay zeroed, so I need to check that the transform is value-initialised, or that the field is cleared in the other branch. I use best.passes as the availability signal, so the Kernels struct probably needs that member to mean "this variant is usable". Whatever else called HalfBlockPasses::Available(), and anything that inspects the fused path such as HalfBlockKeepsCompactBlocks, still needs a look. The header also has to include the HalfBlockPasses header so the struct member can be declared.

For testing, the converter reference test should state the requirement precisely. With kFastestPaths, a stage keeps compact blocks exactly when Variants().IsAvailable(simd::Variant::kAvx2Fma) is true. That pins down that the fused path follows the AVX2/FMA variant rather than a generic flag. The existing numerical reference comparisons should still pass unchanged, which confirms that calling through the stored pointers gives the same output as the static calls did.